The companion-flux tests check only the cases where a body hides the companion star completely or not at all. Nothing covers a partial eclipse, where an occluder near the line of sight covers only part of the companion's disc and the model should count just the visible share of its light. Nothing checks that the companion's apparent size is held between 1 and 66 either. I want tests that put a body partly across the companion, at both ends of that size range. The expected reading should come from the geometry, so a regression in the share or the limits shows up.

Today the `companion_flux` fixture has a helper, `companion_alone()`, that rebuilds the companion's contribution from the known random draws. Its radius of 2 and its distance of 10000 − 1000 are written into the body. The tests built on it cover the all-or-nothing cases, for example a body 200 behind the ship that hides nothing. A partial-eclipse test needs a bigger companion and distances other than 9000, so the helper has to take the radius and distance as inputs. I will keep a no-argument overload that passes 2 and 9000, so the existing tests read the same and give the same values. The mass formula uses r cubed and the luminosity uses r squared, so both take the parameter.

As I understand the model, the companion's apparent size is s = 105 × radius / D, held to 1..66. The occluder's size is o = 105 × r / E, capped at 66, where E is its distance from the ship plus 0.001. Their separation on screen is the projection distance, 210, times the occluder's sideways offset over its distance ahead. The visible fraction is v = (sep + s − o) / 2s. The test works these out from the actual body position, which comes from `body_position(1)` and the `body_pos_x`/`body_pos_z` it sets. So the test needs the orbits header as well as the camera header, which has `projection_distance` and `update_projection_scale`. The expected reading is the near star's flux at 1000 plus the companion's flux times v, minus 273.15.

Two cases cover the two limits. In the first the ship sits at z = 1000, so D = 9000 and s works out to about 0.23, which is raised to 1. The occluder has radius 50 and sits on an orbit of 1200.26 at a small angle, about 25 to the side and 200 ahead, which gives v near 0.6. In the second the ship is at 9970, so D = 30 and s = 70 is held to 66. A radius-5 occluder 20 ahead on the axis gives v ≈ 0.301. Without the hold it would be 0.3125. The gap is small, but it is far larger than the tolerance, so the hold really is being tested. In both cases the ship sits on the axis at `nearstar_x`, with the companion straight ahead along z, so the aim at it is exact.

For a partial-eclipse test to mean anything, the occluder really has to cross the disc only in part. So I first assert that 0.2 < v < 0.8, with the case name in the message. That stops a later tweak of the numbers from quietly turning a case into a full or empty eclipse, where the formula is never used.

I could copy the camera's aim search into the test to get the exact float result. But a copied search breaks whenever the camera changes, and it would only test the search against itself. The search lands within about a millionth of a radian, which moves sep by a few ten-thousandths of a pixel. So I compare with `EXPECT_NEAR`, using a tolerance of 1e-3 times the companion's own flux. That is tight enough to catch a wrong share or a missing hold, and loose enough for the search grid.

I also need `<algorithm>` for `std::min` and `std::max`. The projection distance is set to 210 and the scale updated before the loop. Each case resets body 0's radius to 20 and body 1's radius, orbit and angle, so state does not leak from one case to the next. If other tests in this fixture assume a different projection distance, I still need to check them.